Several launcher test files each define the same helper class, TServerThread, which runs a loopback server on its own thread because the launcher process helpers block the test's thread while they wait. The copies have already drifted: only one has operator*. The tests should share a single version of this helper so they stay consistent and new tests can reuse it.

In this file TServerThread sits in the anonymous namespace. It builds a TLoopbackServer, runs the caller's setUp on it, moves it to a QThread and starts the thread. On destruction it resets the server on that thread through a BlockingQueuedConnection invoke, then quits and waits. The other test files carry near-identical copies, but this is the only one with operator* as well as operator->. The shared version therefore has to offer both, or this file's uses of operator* break. It also has to keep the order of teardown: the server is deleted on its own thread before the thread stops, which is what keeps the socket objects from being destroyed on the wrong thread.

My plan is to move the class into the support directory as support/loopbackserverthread.h, in the korvane::test namespace, next to TLoopbackServer. Here I include that header, add a using-declaration for korvane::test::TServerThread, and delete the local copy. This file's tests should build and behave as before. Running the whole suite is the real check. The self-updater test gets the same treatment. Its restart test also loses its compile-time skip, because the application now has restartAfterSelfUpdate.